When an event handler runs during a debug-log append and destroys the connection that is logging, the log reads the entry's tag after it has gone. The "#tag-" prefix is built from freed memory, so the output is garbage or worse. Entries should keep their correct tag prefix even when the owner vanishes mid-append.

AddDebug takes the tag by reference and converts the message to text at the start. The "#...-" prefix is built later, after the steps that the existing comment says run event handlers (the Disable/EnableControl path). It is built from TagIsBlank(tag) and TagText(tag) just before insertion with the olive foreground. A handler can destroy the connection that owns the Tag, so by then the reference may dangle. I'm not trying to keep the Tag alive or copy it. I only need the rendered text, so I'll compute the prefix QString up front, next to the message text, and leave it empty for a blank tag. The later block then checks whether the prefix is empty rather than touching the tag. It inserts the same string with the same colour, and I'll rename the format variable so it doesn't clash with the new prefix.

The test should allocate a Tag long enough to sit on the heap, which is 40 chars. It should queue a zero-delay singleShot that resets it, log through it, and check that the text ends with "#" plus the 40 'c's plus "-", a newline, and "gone". Under a sanitizer, this would probably catch any read of freed memory.